SongVersion keeps its length twice: once in its frame buffer and once in a separate public frameCount field. The two can drift apart if one is changed without the other. The length should have a single source of truth, taken from the frame buffer.

Right now SongVersion's constructor sizes `frames` with the given count and then copies the same number into a public `frameCount` member. Nothing ties the two together after construction. If anything reassigns or resizes `frames`, or writes to `frameCount`, the player's `ready` clamp in `fill` could read past the buffer, and so could the renderer's frame count. I want the length to be derived from the buffer itself. So I drop the field and add a `frameCount()` accessor that returns `frames.size()` cast to uint32_t. That assumes LargeArray exposes `size()`, which I should confirm. A separate size field that the constructor keeps in sync would still leave the duplicate in place, so I am not doing that.

Every reader has to switch to the call form. That covers renderVersion's call into renderFramesThreaded, Player::fill, and Player::status. The test helpers makeVersion and the meter test also need updating. A test should check that `frameCount()` equals the constructor argument, including the default kSongFrameCount.